When several text files are examined in one run, the closing message still talks about "this file", as if only one file had been examined. The counts it reports cover every file that ran to its end, so the wording is wrong and confusing. The wanted result is that examining more than one file ends with a closing message worded for several files, carrying the same counts in the same order. Examining a single file, and converting, should keep their present messages. The notes-only message, which does not depend on the file count, should stay as it is.

ClosingMessage picks a resource number from two eight-entry tables indexed by a three-bit row: rejected, messages and notes. One table is for converting, one for examining. RunTextFiles sums rejected, messages and notes over the files that ran to their end in the kept struct. It then asks ClosingMessage for the number and fills in the placeholders. Nothing in that path knows how many files contributed, so an examine of five files gets the same "this file" wording as an examine of one. That is the whole cause.

The fix needs two things: a count of kept files, and a third table. I add a files counter to kept and increment it where the other counts are added, so it counts only files that ran to completion. Files that ended early are not counted. Their endings were reported already and they add nothing to the totals, so the count matches what the message describes. Then ClosingMessage takes a severalFiles flag, passed as kept.files > 1. I prefer a bool to passing the count. The message only cares about one versus more than one, and the function stays a plain table lookup. Converting ignores the flag because its strings don't name the file. The notes-only slot stays at 12264 in all three tables, and row 0 stays 0, so no message is shown.

The new strings go in at 13330–13335, one for each row with rejected or messages set. They must take exactly the same placeholders in the same order as the examine strings. The value-building code below stays the same and fills them positionally. So the resource table itself needs those six entries added, which is probably a separate file.

The test should map each row to its examineSeveral number and check that those strings carry the same ordered placeholders as the convert and examine strings. An edge case worth thinking about: one file kept and another ended early gives a count of 1. It gets the single-file wording, which is right because the counts are of that one file.